When the viewer runs on the headless backend with a scale factor, the headless screen size given in QUIBEX_HEADLESS_SCREEN should be taken as device pixels, like a real display, and must not be scaled along with the window. With a 1400x900 screen at scale 2, the MainWnd window should come out 1200x800 and be centred at 100,50. That is what the inspect file should report, so scaled layouts can be checked without a display.

The test suite already covers scaled viewers on a real backend, including the native edit's scaled font. The headless path at a scale factor has no coverage. I suspect the headless screen size is being read in logical units, or mixed with the scale, before the window is centred. A 1200x800 device-pixel window, which is the 2x version of what MainWnd asks for, then lands off-centre or gets clipped. The fix belongs in the headless backend's screen setup. The size parsed from QUIBEX_HEADLESS_SCREEN should stay as device pixels, and centring should compare it against the window's device-pixel size. I will need to check where the scale is applied so the screen is not divided or multiplied a second time. I prefer that to scaling the screen down to logical units and centring there, because the inspect output reports device-pixel rects and the scale separately.

The test starts skin-viewer with --builtin MainWnd.xml, the headless backend, a 1400x900 screen, scale 2 and a per-process inspect file. It waits for "notify windowinit winCtn 0 0". The inspect file is written once before the window is placed, so the test re-reads and parses it until the window's left edge is 100, giving up after ten seconds. It then checks scale 2.0, size 1200x800 and origin 100,50, which is (1400−1200)/2 and (900−800)/2. Finally it kills the viewer and removes the file.